When a saved set-up is imported, the folders and files it writes under the home directory can end up readable by other users, depending on the umask. They should be owner-only, the same as the rest of the user's private state. The test suite should check this.

The test already covers part of this. It checks that the home tree narrows to the expected modes, that the exported set-up file is 0600, and that the state file does not contain the secret. It never imports. So nothing checks what `corvalin::setup::applySetup` leaves on disk after `readSetup` has parsed the exported file. Any folder or file that path creates probably follows the process umask, not the owner-only modes used elsewhere. I want to make sure apply narrows what it writes, and also add a check right after the existing export assertions.

The check reads the exported file back and asserts that `contents.ok()` holds, using the refusal text as the failure message. It then asserts that `applySetup` returns an empty string. After that it walks `modesUnder` on the home directory and requires every entry to end in " 700" or " 600". The exceptions are the shared parents ".local" and ".local/share", which the entry prefixes suggest are matched exactly by the trailing space. Those parents may already exist and are not ours to narrow. Each failure message names the offending entry so it is easy to diagnose.